Copying selected host names in the connections monitor only fills the app's internal pasteboard, so nothing reaches the system clipboard. The copy should also put the selected names on the system clipboard as a single text: one name per line, in displayed order, with no trailing newline. Copying with nothing selected should leave the clipboard text empty.

Today the copy action in the connections view controller writes the selected host names, in displayed order, into Pasteboard::general() as a list of items. The tests only check that list. Copying is only useful if other applications can paste the result, and an internal list alone probably does not reach QGuiApplication::clipboard(). The fix is for the copy path, or Pasteboard itself, to also set the system clipboard text: the items joined with newlines, with no separator after the last one. Where exactly the bridge belongs still needs a look. Putting it in Pasteboard would cover every caller, not just this controller.

Edge cases: with nothing selected, the clipboard text must end up empty, not keep stale text. So an empty copy should probably clear the clipboard explicitly. An empty host name becomes an empty line. The tests should assert the exact joined string "zero.example\ntwo.example" for the two-row selection, and that the clipboard text is empty when nothing is selected. That means including QClipboard and QGuiApplication.